Colour by Agreement always maps agreement onto the full fixed scale, so when a document's agreement values sit close together the regions come out in nearly the same colour and are hard to tell apart. Users want a View toggle, "Agreement Scale over the Data's Range", that stretches the scale so the lowest agreement gets its first colour and the highest its last. The legend should say which scale is in use, and the choice should be remembered between sessions like the other view options.

Each view toggle here has a settings key string. LoadViewOptions reads it with a default of false and SaveViewOptions writes it back. The new option follows the same pattern: a key named after the menu text, a load with default false, and a matching save. Missing keys in existing settings then leave everyone's view as it is today. Since ViewOptions uses a defaulted operator==, the new field takes part in comparisons without more work. ViewOptions::Picture() turns the toggles into PictureOptions. I also set fitNumbers from regionNumbers there, so the view's picture keeps numbers fitted exactly when region numbers are on. That is probably needed because the field's default would otherwise change what the view draws. I am not carrying the span flag through Picture() here, because the agreement data itself is filled in elsewhere.

Other pieces have to land too: the checkable command, the mapping onto the data's range, and the legend caption. A degenerate range, such as a single value or values already spanning the whole scale, should fall back to the fixed scale, and values marked -1 should pass through unchanged. The test should pin down several things. The toggle starts unchecked. The shown picture options carry the flag. Pixel colours follow the value minus lo, divided by hi minus lo. Exported pictures match the view. The legend is wide enough for its caption.